The test helpers that run the real external commands with a hook called on the worker thread before each one are defined only inside one test file. Other engine tests now need the same hook, so it should be available to them without being copied.

Today this test file defines HookedRunner, a ProcessRunner subclass that calls a hook before delegating each run to the real ProcessRunner::run. It also defines ScopedRunner, which installs a HookedRunner through ProcessRunner::setCurrent and resets it to nullptr on destruction. The engine is changing so that writes such as the FinderInfo xattr and the bookmark rewrite first check that the folder is still in place. Tests in other files will probably want to act between the engine's checks and the helper command, and this hook is the natural place to do it. Copying the two classes would leave duplicate definitions that could drift apart.

I am moving both classes unchanged into the shared headless-window test header, which gains includes for ProcessRunner.h and <functional>. Then I am deleting them here. The classes are unchanged, so the tests in this file should behave as before. I still need to check that this file includes that header, so the names resolve, and that no other test file already defines a class with either name. If one does, the move will clash with it.